The AVX-512 column-marching kernel runs slower than it should. The hot loop is limited by the 512-bit arithmetic ports. GCC currently materialises each vector constant, and each per-step scalar such as the step distance and the row-offset factor, at the point where it is used: it moves an immediate into a general register and broadcasts from there. That adds one more operation on the contended ports every time a constant appears. The work is to make constants and per-step values cost only a load, with output identical to today's. That matters because this kernel is the inner loop of the renderer.

Today every lane-constant in this kernel goes through Set, which is _mm512_set1_epi32. That happens in Unpack, Locate16, Height16, Pairs16, DrawStep and MarchGroup16. The per-step values work the same way. RowOffset16 takes q by value and calls _mm512_set1_epi64. MarchGroup16 splats s.d8 with Set after a cast. Semantically all of this is fine. The trouble is what GCC emits. It rematerialises the constant near each use as a mov of an immediate into a GPR followed by a vpbroadcastd from that register. The broadcast from a register is an op on the same 512-bit ports the kernel saturates. A broadcast whose source is memory is handled as a load and costs none of those ports. So the goal is to have every constant arrive through a memory-operand broadcast.

The obvious alternative is to hoist the constants into __m512i locals at the top of MarchGroup16 and pass them down. With this many distinct values, and the register pressure in DrawStep and the gather code, I expect GCC to spill them or to rematerialise them anyway, the same way it does now. Writing a plain set1 of a load from a static variable invites the compiler to fold it straight back into an immediate. I'll use a small inline asm instead: vpbroadcastd with an "m" input operand and a "=v" output. That pins the instruction form. A template Splat<X> with a static constexpr value gives each constant a single memory home. K<X>() then broadcasts from it, so call sites read almost like Set did. The asm has no volatile and no clobbers, so the compiler can still CSE or drop it like a pure expression.

The per-step values already live in memory inside the Step array, so they need no static home. SplatFrom(const uint32_t&) broadcasts s.d8 directly. SplatFrom(const int64_t&) uses vpbroadcastq, and RowOffset16 has to take q as const int64_t& so the "m" operand refers to s.q itself. The broadcast needs to keep the sign-agnostic 32-bit pattern that the cast used to give. I should confirm that d8 really is uint32_t and q is int64_t in Step, because the overloads depend on those exact types.

The values that differ per call stay on Set. Those are Set(high), the camera and direction splats, weights, the blend and haze words, and next. They aren't compile-time constants and aren't sitting in stable memory in a form I can point at, and only the camera, direction and next splats are hoisted out of the loop. The done local goes away and the final check uses K<INT32_MIN>() directly. One subtlety: K<static_cast<int>(0x80008000u)>() needs the conversion to be a constant expression. It is in C++20, and implementation-defined before that, which GCC and Clang accept. The template also means Splat<X>::value gets odr-used through the asm's memory operand. Since C++17, static constexpr members are implicitly inline, so no out-of-line definition is required. I should check the project's language standard.

Nothing else should need to change. The asm only uses AVX-512F instructions, and the functions are already FLYOVER_AVX512, so the "v" constraint can name zmm16–31. Clang's behaviour with these asm operands is worth a quick build, if the project builds with it.

Tests should pin down that the rendered tiles are bit-identical to before across the usual scenes. That should include steps with nonzero blend and haze, levels where wraps is set, and columns that finish early so the INT32_MIN edge check runs. Comparing against the AVX2 kernel's output on the same frames is probably the strongest check. A disassembly spot check of MarchGroup16 should show memory-source vpbroadcastd/q and no GPR-source broadcasts for these constants.